Every benchmark that drives the local platform simulator repeats the same start-or-skip boilerplate: start the simulator, and if it fails, skip with "simulator did not start". This duplication should be folded into one shared place. Then all simulator benchmarks fail the same way, and a later change to that handling is made once.

Right now RaiseLimits100Plans builds a PlatformSim, calls sim.Start(), and on failure calls state.SkipWithError("simulator did not start") and returns. The group-order, category-lookup, keyword-rank and CLI keyword-rank benchmarks carry the same four lines word for word. Nothing is broken. The cost is that any improvement to the failure path, such as a more telling message, would have to be copied into every file by hand, and the copies would likely drift apart.

I want one small helper in a shared bench header, bench::StartSim(sim, state). It starts the simulator, skips with the error on failure, and returns whether the caller should go on. Each benchmark keeps its own early return, so control flow stays local and visible. I prefer this to a macro, and to a fixture class, because it changes nothing about how benchmarks are registered. The helper should keep the existing skip message for now. Other simulator benchmarks not listed here probably need the same treatment, so I should search for remaining sim.Start() calls. A check should confirm that a failed start still produces a skipped run rather than a crash.